Every extra-character table allocates its full slot arrays at construction, even when nothing is ever coded or reserved, and copying a table duplicates every stored cluster string. Unused tables should cost next to nothing, and copies should be cheap. Pointers returned by Cluster must stay valid as the table grows.

Today TExtraChars builds `reserved_` and `clusterAt_` with kCodeCount entries in their member initializers, so every instance pays for them up front. The cluster strings live in a `std::deque<std::string>` because a deque keeps element addresses stable on `push_back`, and `Cluster` hands out `&clusters_[at]`. A copy of the table deep-copies that deque. I will allocate both arrays on first need: in `Reserve`, in `CodeFor` after a miss in `slotOf_`, and in `Restore` after its argument checks. The guard is `clusterAt_.empty()`.

I will store the clusters as `shared_ptr<const std::string>` in a plain vector. When the vector reallocates it moves only the pointers, so the strings stay where they are. Copies of the table then share strings that never change. Simply making the deque lazy would still leave copies deep-copying every string.

The const readers must cope with a table that was never allocated. `Cluster` should return nullptr when `clusterAt_` is empty. `Codes` needs to dereference each pointer. `HoldsCode` may also index these arrays, so I still need to check it. Tests should pin down three things: a fresh table returns nullptr from `Cluster`, a `Cluster` pointer survives many later `CodeFor` calls, and a copy yields the same cluster text.